The bank receive keeps the run in progress in a loose file-level pointer that nothing can reset. The tests and other start-up and shutdown paths need every module's leftover state put back as at start, so this one has to be reachable and resettable in the same way as the rest.

Right now the receive code tracks the active ReceiveRun through a file-local g_current pointer. The constructor sets it, and the destructor clears it only if it still points at that run. close() checks it so that a window deleted late cannot end a newer run, and ReceiveRun::current() returns it. Nothing outside that file can clear it, so a test that leaves a run behind taints the next one. The other modules (Program_Module, KLR_Format, the MIDI back ends, App) are moving their globals into a State struct with init(), reset() and a state() accessor, so I'll give BankReceive the same form. Its State holds only a ReceiveRun* current, which needs a forward declaration of ReceiveRun before the namespace. init() does nothing, because start-up has no run.

reset() only nulls the pointer. It does not destroy or close the run, because the window owns it. The .cpp then routes every g_current use through BankReceive::state(), registers a StateReset entry, and switches to Program_Module::state() for Receive_ON and DropUnansweredReply. A test should pin down that after reset current() is null. It should also check that a stale run's close() then leaves Receive_ON and Receive_TYPE alone.